The header for the document window no longer matches the formatting style the rest of the project is moving to. An include is out of alphabetical order, the one-line Timer accessor and a member comment run past the column limit, and a brace initializer lacks the spacing used elsewhere. Bring this header in line with the formatter's output. That keeps automated format checks clean and future diffs free of whitespace noise, with no change in behaviour.

This header still carries hand formatting that the formatter now used across the sources would rewrite. QComboBox is included after QListWidget, which breaks the sorted Qt include block. The Timer(int) accessor is a single line that goes past the column limit. The m_timers array uses the brace initializer with no space before {}, while the other files in this pass use the spaced form. The trailing comment on m_lowResourcePending also runs too long. Companion sources get the same treatment, with spaced brace lists, wrapped calls and sorted includes, so this header should end up matching what the formatter produces rather than the old layout.

I am keeping the change purely textual. I move the include into order, split the accessor body onto its own braced lines, insert the space in the m_timers initializer, and break the m_lowResourcePending declaration before the equals sign so the comment stays attached. I am not reflowing the other short Timer1/Timer2/Timer3 accessors, because they fit the limit as they are. No semantics change, so there is nothing new to test. The real check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.